The start-rate negotiation test for TDsp is harder to read and maintain than it should be. Every case carries a hand-written name and a buffer-size column, although the buffer size always follows from the rate: one 1024-frame block at 12 kHz. The pin set that accepts only 44100 or 96000 is written out twice, and the declared table type is used nowhere else. I want a compact, self-evident table that keeps exactly the same eight cases and checks, so the rule "lowest octave of 12 kHz the devices accept" is visible at a glance.

Today the DspStartRate test declares a TNegotiation struct with a case label, capture pins, render pins, the start mode, the expected rate and the expected SamplesPerBuf. Eight cases fill it in. For each one the test builds a TRig (with a dummy 8000-only pin on whichever side is empty), starts the DSP in the given mode, and either expects the format-failed code for a refused rate of 0, or checks the device rate, the device buffer size, the resampler ratio and the resampler's big block size on each side in use.

Most of that bulk adds nothing. The SamplesPerBuf column is always 1024 × rate / 12000: 4096 at 48000, 1024 at 12000, 8192 at 96000, and 0 for the failing rows, where it is never read. Keeping it as data hides the rule the test is meant to state. It also lets a mistyped number pass for a design decision. So I'll drop the column and compute the expectation inline, with a comment that it is one block at 12 kHz. The resampler's BigBlockSize then only has to equal the device's SamplesPerBuf, which is the real relationship, and need not repeat a constant. The product stays far inside int32_t for any rate the table uses.

The case labels only restate the data in each row. An anonymous struct local to the test is enough, since nothing else uses the type. For the trace I'll use the row index, computed as the element's offset in the array and passed through testing::Message. A failure still names its row without a parallel string to keep in sync. The pin set of one 44100-only and one 96000-only capture pin appears in two rows, so I'll name it once as a local vector. Its name can carry the meaning the old comment and labels carried. Field names become lower case to match a plain local aggregate.

The per-side loop currently derives both a capture and a render flag and skips a side when its flag is false. I can keep only render, which the failure branch already needs to pick between wdmOutputFormatFailed and wdmInputFormatFailed. The skip then becomes "the side differs from render, unless the start is duplex". I checked it against all three modes. Input checks only capture, output checks only render, and duplex checks both, so this is the same behaviour as before. The failing rows keep their handling untouched: the expected error code, the DSP not running, and the later checks on attempts at 48000.

Nothing outside this test needs to change for this part. It is in step with the wider test tidy-up, which folds helpers and separate small tests into shared support and table form. Here nothing in the production code or the rig changes. The TRig construction with its 8000 fallbacks stays as it is.

What the test must still pin down is the same. It checks the chosen rate for capture-only, render-only and duplex starts. It covers the two-pin case where 48000 is unreachable and 96000 wins. It covers refusal with the direction-specific error code. On every active side, the device buffer is one 12 kHz block scaled by the octave ratio, and the resampler ratio and block size agree with the device. After the rewrite I'll confirm that all eight rows still run and pass, and that breaking one expected rate names the right index in the trace.